The reservations page of the inventory workspace is slow because of how it reads balances through the reservation view. That view groups rows per reservation. When the page's ids are given as a list, the engine sums every reservation instead of only the ones on the page. The page should get its balances while computing only the rows it actually shows.

Today count_then_pick collects the page's keys only as a JSON array text in PageKeys::keys. append_rows then runs one query with that whole array. That is fine for plain tables. Through an aggregate view, though, a list of ids does not reach the grouping, so every reservation gets summed. An equality on the view's id does reach it. So I'll also keep the keys as texts in PageKeys. add_key will push each one alongside the JSON form. I'll add append_rows_each, which prepares the statement once, then resets it, binds ?1 to each key and steps it, keeping the list order. It writes one JSON array, with commas between rows across all the keys.

The alternative is rewriting the view or folding the list into SQL. That either changes the view's meaning or still misses the grouping. Per-key queries with a reused statement are cheap at these page sizes. An empty page should give "[]". A test should check that the rows come out in the page's order and that a key with no row adds nothing.